The parameterised test suites have a build-hygiene problem. When the tests are compiled with shadowing warnings enabled, every custom test-name generator passed to INSTANTIATE_TEST_SUITE_P probably produces a warning. With warnings treated as errors, the test build fails outright. This affects the Refused, AcceptedQuirk, WriteFailureIsAnError and ResultBehindALink suites, and the parameterised suites in the other test files too. The test build should compile cleanly under the project's warning settings. Test names and test behaviour must stay exactly as they are.

Every name generator in these suites is a lambda that takes its `::testing::TestParamInfo` argument as `info` and returns `info.param.name`. The result is used directly as the test name. In the other test files the same lambdas use `const auto& info`, and some wrap the name in `std::string` or build it from the parameter. My understanding of googletest is that INSTANTIATE_TEST_SUITE_P expands to a helper function whose own parameter is also called `info`. That helper then calls the generator with it. I'd still confirm this against the googletest headers we use. If it holds, our lambda sits inside that helper and its `info` shadows the outer one. That is the warning. The code itself is correct, but it is noisy, and fatal under -Werror.

The fix is to rename the lambda parameter to something the macro does not use. `param_info` is descriptive and unlikely to collide. I could instead disable -Wshadow for the test targets or wrap each instantiation in pragmas. But that hides real shadowing elsewhere in the tests, and a rename costs nothing. I'll apply the rename to every generator in every test file, not only this one, so the whole test build is clean and the spelling is consistent. In two spots the longer name pushes the lambda past the line limit, so I'll let the formatter break those bodies onto their own lines.

Only a local identifier changes, so the generated test names stay identical. Any existing filters or CI selections by name therefore keep working. The check that matters is a full test build with the project's warning flags producing no shadowing diagnostics. The suites should also still list the same parameterised test names.